Opening a file for reading always reads ahead once the file is large enough. A caller that jumps around the file, such as the pre-sort gathering groups from a work file, gets no benefit from this. Callers should be able to tell the open call whether access will be random or sequential, in the mode string, as fopen-style hints.

Today ParseMode accepts only "r", "w" or "a", then at most one each of "+", "b" and "t", with "b" and "t" not together, so at most three characters. ReadsAhead starts for any read-only open whose size reaches kAsyncMinimum. The reworked pre-sort writes lots to one work file and then reads, group by group, from every lot in turn. That is scattered reading, and read-ahead works against it. I am adding "R" (random, no read-ahead) and "S" (sequential) as optional hints. Each may appear once, not both together, in any order, which raises the length limit to four. "R" sets a random flag that ReadsAhead checks.

The mode test has to cover this exactly. Accepted forms include "wS", "rbR" and "r+bS", the last using the full four characters. Rejected forms include "rRS" (both hints), "rRR" (a repeated hint) and "r+btR" (too long, and "b" with "t"). The existing check that no bad mode truncates the file still applies to all of them.